The general-form number writer does everything in one long function. It handles the fast path for whole numbers, rounds to significant digits, picks between exponent and plain decimal layout, and writes each layout. That makes it hard to read, review and test one part at a time. I want it split into smaller, separately understandable steps. The text it writes must not change at all: same digits, same choice of form, the same "1E+15" / "1.5E-05" exponent style, and the same leading "0." for fractions. Other code and saved files depend on that exact output.

Right now writeGeneralForm does everything inline. First it writes whole numbers below 10^significantDigits straight through writeInteger. Otherwise it calls std::to_chars in scientific format with significantDigits - 1 fractional digits into a 40-char buffer. It pulls the digits out before the 'e' while skipping the point, drops trailing zeros but keeps at least one digit, and parses the exponent with from_chars, skipping a leading '+'. Then it branches. If the exponent is at or above significantDigits, or below -4, it writes exponent form with a sign and at least two exponent digits. Otherwise it writes the plain decimal layout in one of three shapes: a fraction with leading zeros, an integer padded with zeros, or digits split around the point.

Nothing here is broken. The trouble is that the three concerns are tangled together through shared locals (digits, count, exponent), so a reader has to hold the whole function in mind to check any one branch. The function is also harder to change safely. For example, the exponent-form branch returns from the middle of the function.

I'll pull the rounding step out into a function that returns a small value type holding the digit buffer, the count and the decimal exponent. Then I'll write two writers that take that value, one for exponent form and one for decimal form. writeGeneralForm keeps the sign handling, the fast integer path and the range test, and becomes a short dispatcher. I prefer a plain struct over passing three out-parameters. It makes clear that the digits and the exponent belong together, and each writer can take it by const reference. I'm keeping to_chars as the source of rounding rather than doing my own rounding, because that is what decides the current output and I must not perturb it. The fast path also gets tidied into a direct return of writeInteger, with the same behaviour.

Edge cases to keep exact. The digit buffer stays 24 chars and the scientific buffer 40, sized as before. With significantDigits capped by the 16-entry limits table, at most 15 digits come out. The trailing-zero trim must keep one digit so that a value that rounds to "1e+15" still yields "1". The exponent parse must still accept a negative sign and skip a '+'. The decimal writer's integerLength of exponent + 1 must still handle zero or less (a fraction like 0.00015), the case where count is at most integerLength (padding), and the split case. The range test itself stays in the caller with the same bounds: exponent >= significantDigits or exponent < -4.

Nothing else should need to change. These helpers sit in the same file, are only used by writeGeneralForm, and the QString-returning generalForm wrapper still calls it the same way. I'd still check that the new names don't collide with anything else in the translation unit. It is probably an anonymous namespace, but that deserves a look.

Tests should pin down the output byte for byte across the boundaries. Cover whole counts just below and at 10^digits, and a value that rounds up into exponent form. Cover 1E-04 staying decimal and something just below it going to exponent form. Include negative values, single-digit exponents padded to two digits, three-digit exponents, and trailing-zero trimming such as 1.50 becoming 1.5. Include the case where rounding carries into a new leading digit. If existing tests already cover these, they must pass unchanged, and that is the real acceptance criterion for a pure restructuring.